The parents' control panel can only show the daily time-limit caption while the child's browser window is loaded. If the browser is not open, the caption is never updated, and a failed write of the used time is never reported. The time-limit part of the panel should work whether or not the browser exists. Failures to save used time should still reach the parent and never be shown to the child.

Today Parents::Form_Activate asks forms_.BrowserIfLoaded() and, only if a browser is there, has it report a used-time failure. UpdateTimeCaption returns early when no browser is loaded. When one is, it takes the run language and today's limit from the browser. So the panel's view of time limits hangs on the child's window being alive, and the panel includes browser/frmBrowser.h and app/Forms.h just for that. The fix is to ask the family model and the parents' window set instead. The language comes from forms_.Language() and today's limit from forms_.Family().TodaysLimit(). The caption is then always filled in: a number of minutes, or the no-limit phrase.

For failures, I take the pending failure from forms_.Family().TakeTimeFailure(). Taking it, rather than peeking, means it is reported once per failure and not again on every activation. A failure at start means the limit never began, so I show the TimeLimitNotStarted message with the reason as information. Otherwise the generic write-failure dialog names the file and reason. tijdperdag and the other panel files move to ParentsWindows at the same time. A test should check that the caption updates with no browser loaded, and that a stored failure is shown once and then cleared.